ZRSelectTagEPC cuts the caller's match length to its low 8 bits. A negative or oversized length then selects on a different number of match bytes than the caller asked for. Such lengths should be refused with an argument error instead, as the library's other length and count checks now do.

Today ZRSelectTagEPC computes n as length & 0xFF and sends that many bytes of matchData after antenna, option1 and option2. A length of 256 becomes 0, and -1 becomes 255, so the reader gets a selection the caller never asked for. The request frame also has a fixed maximum size. LEN, the command code, the antenna and the two options leave 250 bytes for match data, so anything above 250 cannot be sent as asked anyway. I want the whole int judged against 0 to 250. Masking or clamping would only turn one wrong value into another.

I follow the pattern used for the destroy and write calls. A fits flag goes into .check(fits, ZR_ERR_ARGUMENT), and n drops to 0 for a refused length so that bytes() never reads past the caller's buffer. That relies on the check stopping the command before it sends, which the refused() use elsewhere suggests but is worth confirming. Tests should pin down that 0 and 250 go through, that 251, 256 and -1 return ZR_ERR_ARGUMENT without anything written to the port, and that no bytes are read from matchData when the length is refused.